While the view is tracking free mouse movement (the Space-held preview), tracking only ends when Space is released on the view itself or when the left button is pressed. If Space is released while another control has focus, or the window loses focus, the view stays stuck in tracking. Tracking should end in those cases too, just as a Space release on the view ends it: the preview goes and nothing is measured.

Today DLGraphicsView ends tracking in two places. keyReleaseEvent handles a non-auto-repeat Space release, and mousePressEvent handles a left press. Both only see events delivered to the view, so a Space release that lands on a sibling widget such as a slider, or a window deactivation, never reaches them, and trackMouseFreeMove stays true. To catch these I plan to install an application-wide event filter while tracking is on and remove it when tracking is off. I prefer that to filtering each widget, because focus can move to any control. The filter skips key releases on the view itself, since keyReleaseEvent already handles those. Otherwise each Space release on the view would reach the helper twice, though the second call would find tracking already off and return at once.

I will pull the "emit end without selection and clear" step into one shared helper that the Space release and focus-loss paths call. Turning tracking off should also go through setTrackMouseFreeMove, so the filter is always removed. The auto-repeat check must stay, so held Space still keeps tracking. The test table in trackingEnds gains two rows. One sends a Space release to a separate QSlider, and the other sends WindowDeactivate to the view. Both should end tracking without selecting, and the existing auto-repeat row should still keep tracking.